A project file can hold a text of any length: a title, a comment, the text of an element Kalumo never reads, or a comment, processing instruction or attribute value that never ends. The reader only hands such a piece over once it has read all of it, so a damaged or hostile file can keep Kalumo busy for seconds and use a lot of memory. Instead, a text longer than any edit may hold should be refused while it is read, naming its element. Huge markup should be refused with its line. Every text up to that length must still open and save to the same bytes.

The bytes already pass through a scanner before they reach the XML reader. Today that scanner only counts the attributes of each start tag, so an element with thousands of them is refused early. Nothing bounds the length of a text, a CDATA section, a comment, a processing instruction or a quoted value. The reader reports each of these only after it has read all of it, so checking after the reader is too late: the time and memory are already spent. The check belongs in the scanner, which sees the bytes as they arrive.

I extend the scanner to report which kind of fault it found. It counts the characters of each element's text and the bytes of every tag, comment and instruction. Kalumo writes no comments, instructions or attributes, and only short tags, so a fixed byte cap on markup costs real files nothing. Its message carries the line where the markup starts, "Zeile N: Ein Tag, ein Kommentar oder eine Anweisung ist länger als 400.000 Bytes". A text fault instead names the element, through one shared message function, so the tests and the window agree on the wording. The count has to cover the element's whole text, summed across pieces split by child elements. Otherwise 500 runs of 1000 characters around empty children would slip past. It also has to apply to elements Kalumo ignores, since the reader reads those too.

The limit is in characters as an edit counts them, not in bytes. A memo counts a line break as one character, while a single-line edit counts CR LF as two. The file stores line breaks in different forms: "&#xD;" in the comment, "#br#" in descriptions, a raw newline in the mail text. So the test for each place builds its text from a piece and the number of characters that piece counts for, then pads with "x" to the exact length. One row uses "&ä€😀", which is five characters but fourteen bytes in the file. This pins down that escapes and multi-byte UTF-8 are counted as characters and that the emoji counts as two.

For each place I want two checks. At exactly the limit, the file opens with no message and saves back to the same bytes. One character more, the file is refused with the path and the element's name, and the project it was loaded into stays byte for byte unchanged. The places cover a settings edit, a combo edit, a memo, an extended setting, the project comment, a field label, a multi-line field's preset, a heading, an article's name and description, an option label and a surcharge entry. A small helper puts the text into the right spot of the full project.

The refusal cases sit next to the existing ones: a text that never ends, CDATA that never ends, a long text in an unread element, text in pieces, and comment, instruction and attribute value without an end. The expected line is the line where the "Prog" element starts. I also add an unknown field kind of 300,000 characters. Its message should cut the name to 60 characters with an ellipsis, as the price message already does, so a refusal still fits on one short line.

Beyond this test, the UI round-trip test should open a project whose every text is at the limit and press OK everywhere. A separate benchmark should time the window on such a project. I still need to check that the edits accept that length without truncating it.